Cancelling an upload while the first file is still being sent does not take effect right away. The dialog waits for that file to finish and logs it as uploaded before it rolls back. That is slow for large files and the log is misleading. Cancel should stop the transfer where it is, log only the cancellation message, remove whatever arrived, change nothing on the live site, and still close the dialog on its own.

Today the upload dialog honours cancel only between files. When the user presses the cancel button or Escape during the first file, big.cgi finishes sending, the memo logs "big.cgiをアップロードしました。", and only then is what was sent taken back. The end state is already correct: neither big.cgi nor jcode.pl exists on the server, and no ".qp-" temporary files are left. The cost is the wait and the wrong log line. The fix is probably in the transfer loop, which should check IsCancelRequested during a file instead of only after it. The partial temporary file has to be deleted in the same cleanup pass that already reverts completed files, and the "done" line must not be written for a file that was cut short.

In cancelDuringTheFirstFile I keep both ways of cancelling (the data rows, including "escape key") and the checks that Finished() and IsCancelRequested() are true and that the dialog has hidden itself. I change the expected memo to the cancellation message alone and update the comment above the test to say the transfer stops and nothing goes live. The checks for missing files and for no leftover ".qp-" files stay. They now also guard against a partly written file being left behind.